When no connection is active, the database service describes the situation in two different ways. RPC calls such as Ping and SetSessionReadOnly answer "not connected", while the registry's ActivePool and ActiveExecutor report "not connected to a database". Users see two wordings for one condition, and anything that matches on the message has to handle both. The same message is wanted everywhere the "no active connection" state comes up, and the tests should hold it to that single text.

At the moment a call made with nothing active returns two different texts. The service's Ping and SetSessionReadOnly handlers return the body message "not connected". That includes a failed connect that stays listed as active with its error and has no pool. Separately, the registry's ActivePool() and ActiveExecutor() return an error whose message is "not connected to a database". Both describe the same condition: no live active connection. I think the split comes from two hand-written literals that have drifted apart. The lookups by id, "no connection with id" and "no live connection with id", are a different condition and stay as they are.

I am settling on "not connected to database" as the one message. It is more explicit than the bare "not connected" and shorter than the registry's version. The clean way to get there is probably a single shared source for the text, so the service handlers and the registry stop spelling it out separately. I still need to check where each string is built: whether the service passes through the registry's error or writes its own, and whether anything else, such as a UI or other tests, matches on the old strings. One case to keep: in the failed-connect test the comment says the message is "the connection's own words". After the change, the not-connected text there has to be the same unified string.

The tests should pin the exact text in every place: Ping and SetSessionReadOnly with no connection, Ping after a failed connect, and ActivePool and ActiveExecutor after the active connection is closed. All of them should compare equal to "not connected to database", so the two paths cannot drift apart again.